The ppd-location tests check that model-directory entries with an overlong path or target are skipped, but only in a scenario of their own: "custom-" links into a tree under /srv. That scenario adds a full settle run, a directory and a permissions check just for this one property. The check belongs in the older-CUPS case, where /usr/share/ppd is a link to a tree and model entries that lead to /usr/share/ppd are followed. Test it there with oversized entries, and drop the separate scenario so the suite stays focused.

Today the shell part of the test has a dedicated "custom" run. It clears the nine custom-ppd links, creates /srv/c, and links it into /usr/share/cups/model under a short name and under a name padded with 240 x characters. It also adds a custom-long-target link whose target carries 300 y characters. It then settles with version 1200. The C++ side expects count=1, a single "Verkn\374pfung 1" line for custom-short, and a made directory at /srv/c/zed, which is later included in the 0755 permission loop. The make_link case also leans on /srv/c existing: it refuses to link /srv/c over /etc/passwd.

I want the overlong-entry check to sit where the interesting lookup happens. In the older-CUPS case, /usr/share/ppd is a link to /srv/ppdtree and the directory is linked into the model directory as "zed". That is the path where entries leading to /usr/share/ppd get examined. So I put the two oversized entries into that fixture right after the ppd link is created: a model entry named with 240 x characters pointing at /usr/share/ppd, and a long-target entry pointing at /usr/share/ppd/ followed by 300 y characters. Both must be skipped. The existing expectations for settled("link") and settled("reuse") then pin that down. Those expectations stay as they are, so the junk entries must not change the output or the choice of directory. If the code ever took the truncated path or target as a match, the link or reuse output would differ and the test would catch it.

The alternative is to keep the custom scenario and just add the ppd-directed entries alongside it. I'd rather not. The custom run costs a full settle, an extra expected string with the German umlaut escape, and a fourth directory in the permissions loop, and it only tests the skip indirectly. Folding the check into the link run keeps one fixture per behaviour.

Removing the scenario has knock-on effects. The make_link case can no longer use /srv/c, so it uses /srv/custom1, which the nine-link fixture still creates before make_link runs (only a fresh reset clears it, and that comes after). The custom variable and its EXPECT_EQ go away, and the permissions loop iterates only over nine, /srv/ppdtree/zed and open. I keep zed and open declared on their own. The expected make_link output ("1", "No file: /srv/none", and the "existiert schon" line for /etc/passwd) should not change, because the refusal concerns the destination path, not the source directory's name. I should still run the case to confirm it.

One edge case needs a look. The 240-character name plus the model prefix and the 300-character target have to exceed whatever buffer the lookup uses, yet still be creatable as symlinks. Both were accepted by the filesystem in the old fixture, so they should work here too. I also need the long entries not to be mistaken for the "zed" link on the reuse run. The unchanged reuse expectation, which reports the existing directory at /usr/share/ppd/zed, verifies that.